The in-memory settings keep every stored yes/no field as a raw integer, and each place that uses one decides for itself what counts as "yes": some test for exactly 1, some for non-zero, and the font's bold flag uses -1. As a result the APOP check box can show unchecked while APOP is in effect. I want each yes/no setting to be a plain true/false in memory, read by one rule per field. Saving must still write back, byte for byte, any odd stored value the user did not change.

Today `copyFields` copies each flag from `SettingsRecord` into `RunSettings` unchanged as `int16_t` or `int32_t`, and `toRecord` copies it straight back. The meaning is left to whoever reads the field. `applySettings` shows the boxes with `== 1` and places the window on first run with `FirstRunMarker == 0`. `firstActivation` tests `AutoCheckOnOpen != 1`. The font gets `TextFontBold` raw, and `setDeleteEnabled` and `setLogSplit` get raw integers. The click handlers write 1 or 0 through `flagOf`. The file leaves that rule to each caller, and the fields are not coded alike. The log layout and the first-run marker take any non-zero value as yes. The font dialog's bold flag is -1. APOP is probably used on any non-zero value, which I still need to confirm on the protocol side. So a stored 2 in `UseApop` turns APOP on while the box reads `== 1` and shows it off.

I'll make those fields `bool` in `RunSettings` and decode them once, at load, each with its own coding: the value written for yes, and whether any non-zero counts as yes. Boxes use exactly 1 and write 1. `FirstRunMarker`, `LogSplit` and `UseApop` take any non-zero and write 1. Bold takes any non-zero and writes -1. `TrayInEffect` is decoded from `TrayOnClose` by the box rule.

The obvious alternative is to keep the integers and normalise them to 0/1 on load. But the old code wrote raw values back, so an odd value survived a save. Normalising would rewrite bytes the user never touched. Instead, writing a flag compares the new bool with the reading of `readRecord`'s stored value. If the reading did not change, it returns the stored value itself. Only a real change writes the coding's yes or 0. The ten box fields all share one coding, so I'll list them as pairs of member pointers and loop over the list both ways. The others stay explicit.

Edge cases follow from that rule. A box stored as 2 reads off. Leaving it off, or restoring page defaults to false, writes 2 back. Ticking it writes 1. With a default-constructed `readRecord`, as on a fresh install, every flag writes plain 0 or 1, or -1 for bold. `FirstRunMarker` stored as 5 reads set and stays 5. If it was 0, the first placement sets it true and it saves as 1. `applyFont`'s fallback and the restore functions now assign `false`.

Callers need matching updates. `applySettings` drops the `== 1` tests, uses `!FirstRunMarker`, and turns the bold bool back into -1/0 for `setTextFont`, which still takes an `int16_t`. `firstActivation` uses `!AutoCheckOnOpen`. `SettingsActions` loses `flagOf` and assigns the bools directly. `trayOnCloseChanged` compares two bools. I need to check what parameter types `setDeleteEnabled`, `setLogSplit` and `setToolTipsOff` take now that they get a bool. The header comment on `readRecord` should say that unchanged flags are written back too.

A test should pin down several things. A box field stored as 2 loads false and saves as 2. Ticking it saves 1, and unticking a stored 1 saves 0. `UseApop` stored as 2 loads true, so its box shows checked, and turning it off saves 0. Bold stored as -1 or 1 loads true and saves unchanged. Turning bold on from 0 saves -1. `LogSplit` and `FirstRunMarker` with odd non-zero values load true and round-trip. `TrayInEffect` follows the stored `TrayOnClose` by the box rule, so a stored 2 gives false.